Exporting to the verification program's folder is not fully all-or-nothing. If the program is killed while the finished tables are being put in place, the folder can hold the registers of one hand-over next to the records of another, and nothing repairs it. Two exports aimed at the same folder can also overwrite each other's tables. A half-done hand-over should be completed automatically on the next run. A second export should wait briefly, then be refused with a message naming the run that holds the folder.

Right now the export writes the seven tables aside and renames them into place only after all are written. That protects against a failure while writing. It does not protect against a crash between the renames, and nothing stops two runs from sharing the work folders. The renaming and staging probably live in TableStaging, which can journal the renames and offer a recover() that completes them. That part still needs checking. On top of it I want a static recoverFolder(folderText, waitMs) on VerificationExport. It takes an exclusive lock in the folder itself using the existing YearLock, with this host and process as the holder text, finishes any journalled hand-over, and returns one line per thing it did.

A lock in the folder is the only thing every machine writing there will see, which is why I don't use an in-process mutex. On read-only media no lock file can be made, so recovery goes ahead without one. bind() waits kLockWaitMs for the lock, keeps the lines in m_recovered, and logs them as steps. It recovers before looking for the tables, because after a crash one of them may exist only in the work folder. The export window calls recoverFolder on opening and ignores a busy folder. It also shows recovered() after the check. Tests should cover an interrupted rename being completed, and a second run being refused with the holder named.